A file up to the read cap can still be bigger than the machine's memory. Reading it then fails badly or exhausts the host, where it should be refused with a clear open error. Tests need a way to prove this without really eating the test machine's memory.

Right now ReadFileBytes rejects files over MaxSize and then allocates a buffer of st_size bytes right away. Below that cap nothing checks whether the allocation can succeed. A failed allocation throws std::bad_alloc, which escapes instead of becoming EFOpenError with the path. I plan to compare the size against the physical memory and report it when the system gives a value. I will also catch bad_alloc around the resize and turn it into EFOpenError. The header comment needs to list these new refusals.

Testing the bad_alloc path for real would mean trying a huge allocation, and I don't want that in the test process. So in this test-helper header I am adding a helper shaped like RunWithFileSizeLimit. It forks, reads the current address-space size from /proc/self/statm, and sets RLIMIT_AS to that size plus ExtraBytes. If the limit can't be set, it reports failure the same way as the other helpers. AddressSanitizer breaks under such a limit because it dies at the failed allocation. I will expose a constexpr flag that covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, so tests can skip themselves in that case. A test should check that a file slightly larger than the allowed extra memory gives EFOpenError and does not crash.